The grid cannot yet report what happens in its special cell editors. These are the spin, float spin, date and time spins, combo, colour and image pickers, the unit editor and drop-down header and footer buttons. A host application has no way to react when a spin is clicked, a combo selection changes, a colour or image is picked or a unit changes. It also cannot plug in its own string-to-date conversion. These notifications are needed so applications can respond to and adjust in-cell edits.

This header declares the grid's event signatures as std::function aliases, for example TEllipsClickEvent and TCanShowFixedDropDownEvent. None of them covers the special editors that the grid class is about to get. The grid declaration is gaining members such as OnSpinClick, OnComboChange, OnColorSelected and OnDropDownHeaderButtonClick, and each needs a type here first. I follow the existing pattern: Sender first, then ACol and ARow wherever a cell is involved, and std::function so a lambda or bound member can be assigned.

The parameter choices matter. Spin clicks carry the new value (int, double or TDateTime) plus an UpDown flag for direction. I use one TDateTime signature for both date and time spins rather than two. Combo change gets the item index and the selection text, and a separate variant also passes the item's object. Handlers that may change the outcome take references: TColorSelectedEvent passes Color and Value by reference, TImageSelectedEvent passes Index, and TCustomStrToDateEvent fills ADate. Header and footer button clicks share one type carrying ButtonIndex. Tests should check that each handler fires with the right cell and value. They should also check that changes a handler makes to the referenced arguments reach the cell.